Heaters and other coil sections whose element number is above 25 print an empty Q line, and the water flow and water pressure-drop lines are skipped as if they were index errors. The coil calculation keeps results for every element number up to 50, so all of these values should print. Only element numbers truly outside 1..50 should be treated as index errors.

Right now the section blocks read CoilQ, CoilGw and CoilDPw through CoilResult. That checks the element number against kCoilResults, which is 25. A heater on element 30 therefore raises IndexFault on its Q, water flow and water pressure-drop lines, and they print blank even though the coil calculation has stored real results there. The 1..25 limit does not match how the results are written. So I drop CoilResult and kCoilResults and read coil results through ElementValue, which checks 1..kMaxElements like every other element value. I prefer that to raising kCoilResults to 50, because a second bound that happens to equal the element bound would only drift again. The header comment on the index checks needs rewording to match.

Removing the coil bound breaks the section-list test that relied on it, where element 30 stood for the error case. I move that test to element 60, beyond the element arrays. Then every one of the heater's nine lines fails and prints empty, and the mixing section and the lines after it still print. A new block test should set CoilQ for elements 30 and 31 and check that "25.5" and "9" appear on the Q lines with no pending error.